The stage's commands ask the user questions through a dialog interface: message boxes, the open and save file dialogs, and the input box. Today every one of these calls blocks and returns its answer directly. That forces the Qt side to run nested modal loops with exec(). It also rules out any front end that cannot wait for an answer, such as a page's dialog. The interface should let a question be asked now and answered later, while keeping the commands' behaviour the same. Tests with prepared answers must keep working.

Right now UserDialogs::ask returns an Answer. openFileName, saveFileName and inputText each return a std::optional<std::string>. Every caller is therefore written as if the answer is there the moment the call returns. The Qt implementation makes that true by building a QMessageBox on the stack and calling exec(). That is a nested event loop, and a front end that has no way to block cannot provide it at all.

I will turn each call into a request that carries a handler. ask gets an AnswerHandler, and the three text dialogs get a TextHandler, which receives an empty optional when the user cancels. The handler is called exactly once. That may happen at once, which is what the prepared answers do, or later, when a box closes. message() passes an empty handler, so ask has to allow one. I am adding a callback to the existing calls rather than bolting on a second asynchronous API alongside the blocking one. With two APIs the blocking path would stay around and keep the nested loop. I also want the contract to say that questions asked one after another are answered in the order they were asked.

The Qt box then becomes a heap object with WA_DeleteOnClose, shown with open(), and it maps the clicked button inside the finished signal. Escape and the close box still have to count as some answer. Every command that used the returned value has to move its continuation into the handler. FakeDialogs needs a holdAnswers mode so tests can check the state while a request is still waiting. Window tests probably need processEvents before they check results. A test should pin down that held requests are answered oldest first and that an empty handler is harmless.